When a sort has to wait on the catalogue, for example because another program briefly holds the file, the search window should not hang or quietly take more input. It should show that it is busy and hold back other commands, such as Next, until the sort finishes. It should offer a Cancel, and a cancelled sort must leave the checked sort, the order in force and the shown record exactly as they were, with no error message. Separately, a session that stored a change should leave the title order in the file for the next session to open on. A session that changed nothing must leave the file byte-for-byte untouched.

As far as I can tell, picking a Sort menu entry runs its query straight away, probably on the window's own thread. If another connection holds the file, the window waits with nothing to show for it. Clicks made in the meantime are either lost or handled afterwards against a half-applied state. No cancel path exists either. Whatever the command runner and busy indicator do internally, I need tests here that state the behaviour from the window's side.

For the first test I need a reliable way to make a sort slow. An exclusive transaction opened on the same file through a separate raw sqlite3 handle does this without timing tricks. The sort's read cannot proceed until I roll back. I set the runner's patience to 0 so the indicator appears at once rather than after some delay. I also show the window and wait for it to be exposed, so that checking the indicator's visibility and clicking on widgets mean something. While the sort is held up I check four things. The runner reports busy. The indicator is visible within the window. The checked sort is still mnOrdTitle, because the menu must not run ahead of the data. A mouse click on dbNext leaves the shown title unchanged. Then I roll back and wait with QTRY_VERIFY for the runner to go idle. After that the check mark should be on mnOrdDir, orderClause should read "order by mv_director,mv_year", and the first record should be "Grab Bag".

The cancel half reuses the lock. I begin exclusive again, trigger mnOrdGen, and click the indicator's cancelButton. Only after the runner is idle do I release the lock and close the other handle. That order matters: if I rolled back first, the sort might simply finish, and the test would no longer be about cancelling. Afterwards the check, the clause and the shown title must all be exactly as the director sort left them. The prompts must record no exclamations, because a cancel the user asked for is not an error. Last, dbNext must move off "Grab Bag", which proves the window accepts commands again instead of staying locked out.

The second test covers the stored order. I save a new title "Zorro", close the window, and discard it. Then I open the file read-only with sqlite3 and list quelto_kept_orders, expecting a single row: "title asc" with 6 rows. I write the query loop so that a missing table gives an empty list rather than a crash, which gives a clean failure if nothing is kept. Then I take the file's bytes and start again on the same path. The titles should come back in title order with Zorro last. I switch the sort to mnOrdCat and close. The file bytes must equal what they were before, because that session stored nothing. A category sort chosen in passing must neither replace the kept title order nor touch the file in any other way.

Edge cases to keep in mind: the Sort menu's shortcut keys should also be held back during a run, though this test only clicks Next. The indicator has to belong to the window, or isVisibleTo would be misleading. The runner also has to notice a cancel while the query is blocked on a lock, not only between rows.

The window needs to expose commandRunner() and the runner its indicator(). The test file needs the tasks headers, QProgressBar and sqlite3.h. The two new slots need declaring. Other suites are adjusting alongside this for the checks that now run beside the opening and for refused writes. I should look there to make sure nothing in them assumes a sort completes synchronously.